Saving a forest set to its object file (UlozSeDoKruu) leaves the file readable by its owner only, even when it replaces a file that others could read. Sets live in shared folders, so after any save colleagues can no longer open them. A newly saved file should get the permissions any new file gets, and a file that already exists, along with its backup, should keep the permissions it had.

UlozDoKruu writes through a temporary placeholder. It creates the placeholder, takes its name, closes it, lets the saver write into that path, then rotates the backups and renames the new file over P. The temporary file is created with owner-only permissions, and the saver writes into that existing file, so the restrictive mode moves onto P at the rename. My fix is to remove the placeholder right after closing it. The saver then creates the file fresh with ordinary permissions under the umask. Once the saver is released, and only if P already exists, I copy P's permissions onto the new file and throw EInOutError if that fails. That way an overwrite behaves as it would if the file were written in place. I prefer this to forcing a fixed mode, which would ignore the umask and any group sharing someone set up on purpose.

The backup is made from the old P, so it should keep P's permissions. The test needs to pin that down. It compares a first save with a plain file written into the same directory. It then gives P a group-writable, other-readable mode, saves again, and checks that P and JmenoZalohyKru(P, 1) both carry that mode, that the content is "v2", and that the UI recorded no messages.